The lock-order comment at the connect lock overstates what it guarantees. It says a slow server never delays another server's archive frames, and the promise does not seem to hold. The comment should claim only what the locking really ensures. It should keep the rule that the archive lock guards only the archive reads' own state and is never held through a module call.

The block above connectLock_ gives the lock order first: connect, then fetch or archive, then server, then speed or the MPEG-4 frame storage, with the live exchanges' lock innermost. It then says where the module is called and what a slow server can hold up. Its list of things that are not held up includes "no other server's live pictures or archive frames". Archive reads probably go through a path that can still wait behind another server's slow reply, so that part of the claim is probably wrong. I still need to check the archive read path to be sure. Rather than keep a promise I can't back, I drop archive frames from that list.

Nothing in the code changes. I keep the facts about the archive lock, that it keeps only the archive reads' state and is never held through a module call. I move that sentence after the slow-server sentence so the list of guarantees reads without it. The closing point stays: a request to every server waits once for the slowest, because the protocol client asks them all at once. No test applies to a comment. I should reread the reflowed text so each line keeps to the block's usual width.